When a GEDCOM file is imported and written back, any source record that no citation points to is dropped, along with its notes. This loss is currently accepted as known. Such sources should come back whole, with title, author and the rest, so nobody loses data they entered.

This table lists detail the round trip is allowed to lose. Two entries excuse the uncited-source case: "SOUR$" for sources cited nowhere, and ".SNOTE" for the notes of such a source. Today the importer turns a cited source into the event's citation through sources_ in Citation, and into a kept line's pointer value in LigneGardee. A record that nothing points to is probably just dropped. I am not adding another tolerance. The importer already tracks media with objetsCites_, so I follow that pattern: a sourcesCitees_ set gets filled at both places that resolve a pointer into sources_. The kept-lines output can then write out every source missing from that set. That writing step still needs a look, including how it handles the uncited source's notes.

Once uncited sources survive, both excuses come out of this table. Otherwise a later regression would pass silently. The test should add an uncited @S9@ with TITL and AUTH to the existing citations test. It should expect the whole record, CRLF included, in the 5.5.1 output, and still expect no warnings.